When a button opens a window that is already open but hidden behind another window, nothing visible happens, because the window only gets shown again. Users expect the window to come to the front. For the analysis panel, both the panel and its spectrum window should come forward, with the spectrum window on top as it is on first showing.

Right now the ShowView button is wired straight to QWidget::show on xafsView. Analyzer::show calls QFrame::show and then xafsView->show. On a window that is already visible, show does nothing, so a covered window stays covered. The main window's buttons have the same problem. I am routing all of them through a shared helper, qmk::showInFront, so the behaviour is the same everywhere.

In the constructor I replace the direct connection with a lambda that calls showInFront on xafsView.get(). Analyzer::show hides the QFrame method, so inside it I call showInFront<QFrame>(this) with the template argument given explicitly. I expect that makes the helper use the base show and not recurse into Analyzer::show, but I still need to confirm this in the helper. The panel comes forward first and then the spectrum window, which leaves the spectrum window in front, as on first showing.

A test should use a stacking setup that counts raises. It should check that each of these buttons raises its window when it is already open, and that the analyzer's spectrum window ends up above the panel.